The download dialog keeps its own window procedure, window handle and class registration, and the installer wizard does the same in its own way. The two copies drift apart, and neither guards its message handlers: an exception thrown while handling a message runs straight back through DispatchMessageW into Windows. Both windows should share one way of creating, owning and destroying their windows. A failure inside a handler should end the download as failed and close the dialog cleanly. The error should then reach the caller of Run, after the owner is re-enabled and any quit request has been posted again.

Today DownloadDialog registers its class in Create by filling cbSize and lpfnWndProc itself and tolerating ERROR_CLASS_ALREADY_EXISTS. It creates the window with ::CreateWindowExW, passing `this`. A static WindowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE, adopts the HWND into window_, and releases it again on WM_NCDESTROY. Run ends by resetting window_ and unregistering the class. Every other member reaches the window through window_.get(). The installer form has its own UniqueWindow traits that clear GWLP_USERDATA before destroying, plus its own registration and procedure. That is the same job written twice.

The real gap is that the static WindowProc calls HandleMessage with no guard. If anything in a handler throws, such as OnTick, a Transfer notification, or the credentials prompt, the exception unwinds through DispatchMessageW and the system's message dispatch. That is not a path C++ exceptions should take. I want one templated base that owns the HWND, registers the class, routes messages to the derived HandleMessage, and catches anything a handler throws. It then tells the derived class through an OnHandlerFailed hook and keeps the exception so it can be rethrown later on the caller's side. Putting this in one shared template, instead of patching a try/catch into each WindowProc, means the wizard and the dialog get identical lifetime rules and I delete both hand-written procedures.

For the dialog, the hook is End(false). That stops the tick timer and drops the transfer, so the modal loop in Run sees the dialog has ended and leaves. Because the hook is called from a catch and is noexcept, End has to be noexcept too. It only calls KillTimer and resets transfer_, but Transfer's destructor still needs a look to be sure it cannot throw. In Run the order matters. The owner is re-enabled first so it gets the focus back, then the window is destroyed through DestroyNow, and then a pending quit is posted again. Only after that do I call RethrowHandlerFailure, so the failure leaves Run with the owner usable, the window gone and the quit not lost. Default replaces the direct DefWindowProcW call in HandleMessage.

Registration moves to Register. It probably fills cbSize and the procedure itself, so the dialog only supplies the instance, cursor and class name. CreateWindowOf takes the class name from what was registered. I need to check that Register still tolerates an already registered class and that DestroyNow unregisters it as the old Run did, since a second dialog in the same process must still work. hwnd() must return null once the window is gone, because End can run on paths where the window was never created or is already destroyed.

Along with this, the header derives from the base and befriends it so HandleMessage and OnHandlerFailed can stay private. It drops window_ and switches UniqueIcon and the activation context to the rvz handle types in the shared Handles.h, which replaces the dialog's own handle header. Control uses hwnd() as well. The installer form is converted the same way, with its own hook that records a Closed answer.

A test should pin down three things. First, a handler that throws ends Run by rethrowing that exception, with the owner enabled again and the window destroyed. Second, a quit request that arrives during the loop is still re-posted before the rethrow. Third, running the dialog twice in one process works, so registration and unregistration stay balanced. Normal success and cancel paths should still return succeeded_ unchanged.